When a batch run over a folder tree meets a subfolder it cannot list, whether for lack of permission or because its path is too long, it passes over it without a word. The summary says "0 failed", the exit code is 0, and the files in that folder are simply missing. Such a folder should count as a failed entry, be named with the reason in the error output, and make the run exit 1, in dry runs too. A second problem: when the backup folder sits inside the source, each run with `--copy` copies the previous run's output one level deeper. The backup folder should be left out of the walk.

Today the folder walk reads each folder with a `directory_iterator` that takes an error code. If opening the folder fails, it returns an empty item list. If stepping to the next entry fails, it breaks out of the loop. Neither case tells anyone. The caller only collects file paths, so the batch run has nothing to report and counts nothing as failed. The recursion also descends into every real subfolder once subfolders are on, including the backup folder when that folder lives under the source. With `--copy`, the copies from the last run are found again and written to bak/out/bak and so on.

The fix for the silence is to make the walk return both the files and the folders it could not list, each with the error message, in one listing. The batch command then turns each unlisted folder into a failed entry. Because the walk adds a separator to every folder before reading it, the name it reports ends in "/". The message then reads as the folder path, "/", then ": cannot list the folder: " and the reason. I pin this shape down in the existing unreadable-entries test for `locked_folder` with "Permission denied". The CLI caller, the old `FindFiles` wrapper and the GUI batch tab all need to follow the new return shape. The GUI report probably needs its own count line for unreadable folders. I still need to look at how each of them uses the result.

To leave out the backup folder, matching on path strings is tempting, but a prefix test would also drop a sibling such as "backup2". It would also miss the folder when it is spelled differently or reached another way. I compare device and inode from `stat` instead, taken once for the backup path. Each subfolder is checked against it before descending. Only subfolders are checked, so the source itself is still listed even when it is also the backup folder. That keeps the existing backup-equals-source behaviour, and without subfolders nothing below is looked at. If the backup path cannot be `stat`ed, nothing is left out.

Permission-based tests do not fail when run as root, so the new CLI test needs another trigger. It builds a chain of 24 folders, each with a 200-character name, one level at a time with `mkdirat` and `openat`, so no single call needs the full path. Listing from the top then fails with "File name too long" for everyone. Cleanup goes through `rm -rf`, since the deep tree is awkward to remove otherwise.

The test for an unlisted folder runs both the real pass and `--dry-run`. For each it expects exit code 1, the deep folder's path and "cannot list the folder: File name too long" in stderr, and "1 converted" and "1 failed" in stdout. After the runs it checks that a.bmp was still converted correctly into the backup.

The second test runs compress and decompress three times each, with the backup at src/out/bak and `--copy`. It expects exit 0 and "2 file(s)" every time, no bak/out folder, the right content for a.bmp, and exactly three entries in the backup: a.bmp, sub and sub/b.bmp. Repeating the runs is what would show the growing nesting if the exclusion failed.